The Firefox locations test that covers a missing default profile folder does not really check what it claims. It plants a decoy at C:\Cookies.txt, where a profile-less path would land on Windows, but the in-memory file system treats a path starting with a single backslash as unrelated to C:\. So the decoy is never matched, and a profile-less path to a cache folder is not covered at all. The test should fail if any file or folder resolves to the drive root when the profile is gone.

Today the fixture uses a plain test::MemoryFileSystem. When the Default=1 profile points at a folder that does not exist, the locations code probably builds paths from an empty profile folder. That gives strings like "\Cookies.txt". On Windows such a path names the current drive's root, so a real system would find C:\Cookies.txt. The memory file system only matches exact keys, so "\Cookies.txt" never meets the planted "C:\Cookies.txt". WithoutTheDefaultFolderEveryFileIsMissing therefore passes whether or not the code guards against an empty profile.

I want a fixture file system that copies the Windows rule. It overrides FileExists and FolderExists and, for any path that starts with a backslash, prefixes "C:" before asking the base class. I prefer this to planting decoys under the literal "\Cookies.txt" key, because that would tie the test to one exact string the code happens to build today. The mapping catches whatever root-relative path turns up. Only the existence checks are redirected, on the guess that these are the queries the locations code makes; I should confirm it does not read files through other calls. A UNC path would also be caught by the prefix rule, but these tests only use full C: paths, so the other tests in the fixture should behave as before.

To cover folders as well as files, I also plant a C:\Cache folder next to C:\Cookies.txt. The test then pins down that, with the default profile missing, every location is still reported missing even though both root-level decoys exist.